The PJLink test client blocks the thread while it waits. It blocks to connect and it blocks for each answer line. So the bridge under test cannot serve that client if the bridge runs in the same process, because nobody pumps its event loop. Tests that want an in-process bridge would then hang or time out.

The client should wait in a way that keeps the event loop running. It should keep the same API and the same return values: the line without its CR, "<closed>" once the bridge has closed, and "<timeout>" when nothing arrives in time.

Today `open` calls `waitForConnected(3000)`, and `line` loops on `waitForReadyRead` against a `QDeadlineTimer`. Both are blocking socket waits. They do not dispatch other objects' events, so a server living in this same thread never gets to accept the connection or write its reply. That works only while the bridge is a separate process. I want the client to be usable either way.

`QTest::qWaitFor` is the natural fit. It polls a predicate while processing events, up to a timeout. For `open`, the predicate is the socket reaching ConnectedState within 3000 ms. For `line`, the predicate first reads whatever is available into `m_buffer`, then stops once the buffer holds a CR or the socket has left ConnectedState.

If the wait fails, the result is "<timeout>". After it succeeds, I read once more to catch any bytes that arrived together with the disconnect. If there is still no CR, the bridge closed, so the result is "<closed>". Partial data without a CR at close is therefore reported as closed and not returned, which matches the old loop. Buffered complete lines are still returned before "<closed>", since the CR check comes first. QDeadlineTimer no longer looks needed here, but I leave its include unless nothing else uses it.

Other blocking waits in the tests have the same problem. The `waitForFinished` on the QProcess helpers should probably become an event-pumping `QTRY_VERIFY_WITH_TIMEOUT` on their states. Tests should check that the greeting and answers still come through, and that `line` returns "<closed>" after the bridge closes the connection.